The stack calculator's change history is a ring buffer, and every element access, push and pop maps a logical position to a slot by asking the backing vector for its size. This sits on a hot path. I want that lookup made cheaper without changing how the history behaves: the same ordering, growth, wraparound and clearing.

Right now `At` folds `first_ + i` back into range by comparing against `ring_.size()`. `push_back` also checks `ring_.size()` to decide whether a free slot remains. For a vector, `size()` is a pointer difference divided by `sizeof(StackCalc::Change)`. That division, or the multiply it is compiled into, runs on every `operator[]`, `back` and `pop_back`. The slot count only changes at a few known points, so I plan to keep it in a plain member and use that in `At` and in the capacity test.

Another option is to change the type or layout of `ring_`. Caching the count is smaller and leaves the storage alone. What matters is that the cached count always equals `ring_.size()`. The growth path in `push_back` rotates the ring, calls `ring_.push_back` and then increments `count_`, so the count must be updated right after the vector grows. `clear` empties the vector, so it must reset the count to zero along with `first_` and `count_`. The count must also start at zero for a fresh object. I still need to check any other member that resizes or trims `ring_`, because each one would need the same update. A test should fill the ring, push again so it grows, wrap `first_` with pops and pushes, index every element, and then clear and reuse the buffer, checking the order stays the same as before.